When the install dialog is destroyed, the job record it leaves behind still holds a pointer to the data file reader. The record outlives the dialog, so anything that later touches that field reaches a reader that no longer exists. After the dialog goes away, the job should keep no such pointer, just as it already drops its floppy target. Separately, the floppy job test depends on real thread timing against the virtual clock and should run deterministically.

The dialog destructor already sets job_.floppyTarget to nullptr but leaves job_.dataFile alone. The Exit test shows the problem: after Run() returns, it calls datafile::LoadText on job.dataFile, and by then the dialog and probably the reader are gone. I'll clear dataFile in the destructor next to floppyTarget, with a short comment saying the job record outlives the dialog. Clearing it there, rather than at each exit path, covers every way the dialog can end. In the test, the check that the data file reads back empty moves inside the script, right after the Exit command, while the reader is still alive. After Run(), the test should instead assert that job.dataFile is nullptr. That pins down the new guarantee.

The floppy test has its own weakness. On the virtual clock, the pause of kMonitorStartDelayMs returns at once, so the monitor can start before the writer thread has set job.busy. Real timing gives the monitor a 500 ms head start. I'll hook system.onPause so that only a pause of that exact length yields until job.busy becomes set. A writer that has already finished would never set it again, so the wait is capped at five seconds of steady_clock. That needs <chrono> and <thread>. Pauses of any other length pass straight through.